When a form gets its main menu after its size is set, the window does not grow to make room for the menu bar. The bar then takes height from the client area, so the bottom of the drawing canvas is cut off. The window should always hold both the menu bar and the full client area, within what the screen allows. A caption change still must not undo the user's own resizing.

Today ApplyGeometry fixes the canvas size and resizes the window only when the client size differs from applied_client_. The wanted height is the client height plus the menu bar's sizeHint at that moment, bounded by the screen's available geometry minus the frame. If the menu is built afterwards, MenuStructureChanged only rebuilds menu_bar_. The client size has not changed, so nothing resizes and the new bar crowds the canvas. I will key the check on the final window size instead: compute the wanted size every time, then resize only when it differs from a stored applied_size_. I will also call ApplyGeometry after the menu is rebuilt. Tracking the resulting size rather than the client keeps the existing promise. A caption change yields the same wanted size, so it does not fight a user resize, while a taller or vanished menu bar now does.

The form constructor also needs its Left/Top/Width/Height set after SetMenu, so that the outer size is worked out with the menu present. The clamp to at least 1×1 and the screen bound stay in place. Tests should check that the window height equals the client height plus the menu bar height after the menu is set, and that a caption change leaves a user-resized window alone.